When a learner types a wrong password at login, the password dialog simply reappears with the same name and no explanation. The same happens when the wrong password was typed in the user chooser. Learners can't tell whether their password was rejected or something else went wrong, and they don't know how many tries remain before the login gives up. Once a wrong password has been typed, every repeat of the password dialog should say so in German and state how many tries are left. The first prompt for a learner who hasn't typed anything yet should stay plain.

Right now TLogin::Login calls users_.OpenUser with the given password. While the result is WrongPassword, it asks up to three more times through dialogs_.Password with the caption "Passwort", the name fixed, and nothing else. Cancel stops the loop. The dialog interface has no way to carry a reason, so the repeat prompt looks exactly like a first prompt. The problem is missing information across the LoginDialogs boundary, not the login logic itself.

I'll add a note parameter to LoginDialogs::Password and keep the dialog itself dumb. The Qt implementation shows the note in a red, word-wrapped label that stays hidden while the note is empty. TLogin decides what the note says. That keeps the wording testable through the scripted fake instead of only through Qt. The alternative of passing a bare "wrong" flag or a tries count would push the German text into the widget, where tests can't reach it. StartLogin and ChangeUser pass an empty note, because they are choosers and not retries.

The tricky part is deciding when a password was actually typed. A call with an empty password, such as StartLogin's single-user path, gets WrongPassword from OpenUser without the learner having typed anything. So the first dialog there must carry no note. I track whether the learner typed something: it starts as true when the incoming password is non-empty and becomes true once any dialog has returned. The tries left are 3 minus the tries already made. For 1 the note says "einen Versuch" instead of "1 Versuche", so the text needs a singular case.

The test pins three things. After three wrong answers starting from no password, the notes are empty, then "noch 2 Versuche", then "noch einen Versuch". A wrong password passed in from the chooser ("gehiem") makes the very first dialog say "noch 3 Versuche". The fake ScriptedDialogs records each note next to its call string, so the existing call expectations stay unchanged.